The app startup file has become a catch-all. Besides its own job (starting the kit, setting up archives, filling in the colour values), it defines the frame counter, the last-frame time, the shared colour globals, the quit-chord check and the per-frame loop begin and pacing. Input and screen-state globals also live in unrelated files. I want each piece of shared state and loop logic to sit with the code it belongs to, with behaviour unchanged.

Right now this file defines appFlow, frameCounter, lastFrameTime, padAssignStep and the five colour ints. It also holds IsQuitChordHeld, which tests left Alt, right Alt and F4 together. BeginLoop sets the back buffer as the draw target, turns on vsync waiting, clears heldInput and pressedInput for both players and zeroes frameCounter. BeginFrame returns false on the quit chord; otherwise it clears the screen, calls the optional pace callback, records GetNowCount into lastFrameTime and bumps frameCounter. That frame logic is the only reason the file includes the input header and the backend header. The other files have the same problem: input globals, screen state, and helpers such as DrawBlackBox, IsActionPressed and PlayScreenSound are defined wherever they were first needed.

I'll move the loop pieces and their globals out of this file, next to the rest of the frame and loop code. I'll drop the two includes that only they needed and put the archive and files headers in the sorted include block. InitColorGlobals still writes the colour ints, so their single definition has to go somewhere that every user's header declares. I'll check that nothing links twice and nothing goes undefined. The other option is to leave them here behind extern declarations, but that keeps this file as the grab bag I'm trying to break up. A test should pin down that behaviour is unchanged: the three-key quit chord still stops the loop, frameCounter starts at zero and goes up by one each frame, both players' input starts cleared, and the pace callback still runs before the frame time is read.